If another program damages the database file while the main window is open, clicking "查看" (view) or "完成" (finish) does not say clearly that the file is damaged, and may act on it anyway. Both actions should show a message saying the file is damaged and leave the file exactly as it is. That way the user learns what happened and nothing is lost or made worse.

The test suite already covers a database that is broken before startup. It does not cover a file that goes bad after `PrepareForUser` and `show()` have succeeded. In that case the form holds a line the user added and still treats the database as usable. "Button4" (查看) and "Button7" (完成, with "RadioButton2" chosen) then reach the file. I still need to check what their handlers do when the SQLite open or query fails. My guess is that they either report a generic error or try to write, which could change the half-truncated file further. I want each of them to detect the damage, show a message containing "”已损坏：", and do nothing to the file.

The test should pin this down from the outside. It places the used database and adds a line such as "毛巾". It then overwrites the file with its first half and takes a fingerprint. Clicking 查看 must leave `ListView1` holding its one pending line. Clicking 完成 follows. Exactly two message texts should be shown, each containing the damage phrase, and the fingerprint must match afterwards. Counting exactly two messages catches both silence and cascades of extra dialogs. The fingerprint comparison catches any write, including journal-driven rewrites, without relying on the file opening. The test needs `QRadioButton` included so it can pick the option before finishing.